The check that reports file arguments which ended up as no row of the list keeps its own copy of the list's paths. It should instead rely on the list's own duplicate test, so links count the same way the list counts them and the report cannot drift from it.

Right now LeftOutFiles builds a QSet named listed. It seeds the set from underWay, then inserts GetNgFullFileName of every row in model.Rows(). An argument counts as left out when its absolute path is not in that set and model.IsFileOnList also says no. That means the check walks all rows and keeps a second record of what is listed, alongside IsFileOnList. It needs FileRow.h only for that walk. The header comment sells the set as keeping the check linear. But IsFileOnList already has to be asked for links. So the set only repeats the model's answer for rows that are there, and the link case is settled by the model anyway.

I'll drop the row walk and the FileRow.h include. I'll keep a small set, comingRows, built only from underWay, because files still being added are not rows yet and the model cannot know about them. The header comment and the inline comment change to say the list's own duplicate test decides. Tests should pin four cases: a missing file is left out, a plain listed file is not, a link to a listed file is not, and a file in underWay is not. Arguments that start with a dash should stay skipped.